When a drawing call fails partway through printing a page, the test harness's page printer ignores the failure. It sends the page anyway, so a partial page gets spooled as if it were fine. The harness should behave like the real engine: a failed drawing call aborts the document, the driver refuses the page, and nothing partial is spooled.

Today PrintPage calls PlayPage for non-banding surfaces and PlayPageBand for each band, and throws both results away. It then goes straight to sendPage, or on to nextBand. Recorded paths are about to be drawn through the driver by way of the engine (DrawThroughDriver), and that can now fail on memory or on a driver call. So a FALSE from playback becomes a real outcome that the harness has to honour. The engine's rule is that a failed draw aborts the document. The driver then sees the abort, refuses the page, and deletes the job when it ends.

I'll put that into one local lambda so the non-banding and banding paths handle failure the same way. The lambda marks the device aborted with hxt::test::SetDeviceAborted, still calls sendPage so the driver gets its chance to refuse, and returns FALSE. Returning early without sendPage would skip the driver's side and miss its cleanup. In the banding loop the failure check has to come before nextBand, so no further bands play after a failure. Tests should pin down three things: a failing draw makes PrintPage return FALSE, the device is marked aborted, and no page data is spooled, for banded and unbanded surfaces alike.